The bus scan keeps its own private code for pausing the link (stopping its timers and saving job state, register pointer, send flag and pending frame) and putting it back afterwards. That code should be shareable by other operations that borrow the line. Separately, starting a new scan from the scan's finished handler must work reliably.

Today BusScan carries a SavedLink struct and three members, linkTimers, saveLink and restoreLink. At start it records whether Timer1 to Timer7 on the form are enabled and disables them, and copies g_.lJobState, iRegPointer, bSendFree and sModbusFrame. In finish it writes those values back and sets each timer back to its saved enabled state. None of that is specific to scanning; anything else that lends itself the line needs the same pause and resume. So I move it into a LinkSnapshot type in transactions/link_snapshot.h, with takeAndStop(g_, form_) and restore(g_, form_). BusScan keeps a LinkSnapshot as saved_, and its private helpers go away. Other users can adopt it later; they probably still need a look.

In finish, events_.finished is called directly. If that handler starts the next scan, start replaces events_, including the std::function that is still running. I copy the handler into a local first and call the copy. Tests should check that the timers and the four link fields come back exactly as saved, and that a scan started from the finished handler runs to completion.